A failed time query today reaches the clock and the main form only as a bare message string. The form then throws it as an exception. The error should instead carry a reason as well as its words, so callers can tell kinds of failure apart. The form should report it rather than throw.

At present `TQueryOutcome::error` is a plain optional string. The clock copies it straight into the summary's error text, and `TQueryNews::error` passes the same string up to the form, which throws `EIdException`. Nothing downstream can tell a host-not-found failure from a failed key exchange except by parsing the message. I am replacing the string with a structured `TQueryError` that holds a reason, an optional extra field and the message. `QueryErrorText` gives back the familiar wording, so the summary's `error` can stay a string and the displayed text does not change.

In this clock test file, the `Error` helper has to build a structured error. It has no real cause to name, so I give it `TQueryFailure::Unexpected` and no extra detail. The news assertion now checks that an error is present and that its text matches the original socket message. The test also pins down that the query summary still stores exactly that text, including the CR/LF. The reason code itself is checked in the worker tests, not here.